The matrix-unit model tests build their fixture by converting a test checkpoint, and that conversion now expects a tokenizer that the synthetic checkpoint does not provide. Setup should succeed without a tokenizer, because these tests only check the converted model products.

Today the suite's static setup writes a small test checkpoint (width 128, two heads, two encoder and two decoder layers) with writeTestCheckpoint. It then calls convertCheckpoint on it with only the source and output paths, so the converter runs with its default options. As I understand it, conversion now requires a tokenizer by default, and writeTestCheckpoint probably does not write one. If that is right, every test in the suite fails before it runs, even though none of them looks at tokenization.

I will build a ConvertOptions value, set requireTokenizer to false, and pass it to convertCheckpoint. I will add a short comment saying that only the products are under test. I am not changing the checkpoint writer to emit a tokenizer, because that would widen this fixture beyond what the suite checks. Other callers of convertCheckpoint may need the same option, and I still need to check them. The tests should confirm that setup completes and that the existing model checks still pass with no tokenizer present.